When a Russian language file encoded in windows-1251 is loaded and I switch the font charset, newly produced text reads correctly, but everything already on screen keeps the old decoding. Log lines such as the "found" and "files" counts, both status bar panels and the "[connected]" part of the window caption stay as unreadable Latin-1 until something prints them again. Messages already shown should follow a charset change, in both directions. Lines carrying phone data must stay exactly as they were, and the number of log lines must not change.

Today `Msg` formats a message from the label's current `text()`, which is already decoded, or from the built-in template. `AddLog` appends the finished string to `pendingLog_`. The status panels get `setText` calls directly, and `setCaptionState` builds the title from `Msg`. Once a string is formatted, nothing records which template or arguments produced it. A later charset change can decode the language file again for the labels, but the Log, `StatusPanel0`/`StatusPanel1` and the caption never hear about it.

Re-decoding the finished strings won't work. Their arguments, such as phone names from `phoneToUnicode`, must not be reinterpreted, and a finished line cannot be split back into template and arguments. So I keep a small record for each shown message: the template name, the argument list, and the raw language-file bytes for that template when there are any, looked up through `findControl` and the stored raw values. Rendering decodes the raw bytes with the label's charset and then runs `formatMessage`. A message built from a built-in template reads the same under every charset, so `AddMsg` records a Log line only when raw bytes exist. Plain `AddLog` calls record nothing, which is exactly why phone lines stay untouched. `GetPics`, `ListView1SelectItem` and `switchP2K` move to `AddMsg` and the panel setter, and `AddLog`, `Msg` and `setCaptionState` move into a separate messages source.

Several edge cases matter. Log lines are batched in `pendingLog_` and only become document blocks in `showProgress`. I therefore count lines as they are added and flush pending lines before re-rendering, so a stored line number matches `findBlockByNumber`. Status panel 0 shows either the selection summary or the last flushed log line. When `showProgress` writes a log line there, it has to copy the last line's record (or none) into the panel's slot, so the panel then follows whatever it actually shows. Re-rendered text needs the same CR/LF flattening as `AddLog`, so one line stays one block. The caption is rebuilt from its stored template name. I still need to check that the charset-change handler calls the new re-render step. Separately, the stored charset should decode the language file at startup, not only be selected, so the settings test changes with it.

The test loads a 1251 Russian file and checks that the first line appears in 1252 form under DEFAULT, then clicks a row and picks RUSSIAN. It should then verify: the log keeps its line count; the first line and the files line become Cyrillic; every other line is byte-identical; and the caption, free-space panel and summary panel are correct. After a refresh and a switch back to index 1, panel 0 should show the new files line and follow the charset back as well.